Module debug and query calls fail immediately with a connection error whenever the link is momentarily not connected, even when it is just getting back in step with the module. They should wait for the link to recover the way the link's other requests now do, and fail only if it does not.

Today Module::debug and Module::query each check isConnected() first and return aErrConnection on the spot. The link's own calls (checkTarget, getModuleAddress, the store-slot calls) now use awaitConnected(), which probably waits for a resynchronising link before giving up. So the module-level checks are the only ones still refusing early. Both debug and query go into the link through sendPacket, and sendPacket calls checkTarget, which already waits and still answers aErrConnection if the link stays down. The module-side check is therefore redundant, and it is stricter than that.

I will drop the early checks rather than switch them to awaitConnected(). That would make us wait twice and keep two copies of the rule. I will add a comment saying that the not-connected answer now comes from the send. Callers see the same aErrConnection code, only later.

A test should show two things. A debug or query issued while the link resynchronises succeeds once it connects. A link that never connects still gives aErrConnection.